The lesson's language is a hidden, process-wide setting. Once something picks a language, every caption, accessible name, error text, picture word and page title quietly follows it. Nothing shows which language a given lesson or window is using. Results depend on the order in which things are set up, and two lessons cannot run side by side in different languages, in tests or otherwise. I want each lesson, whether the web page or the desktop window, to carry its chosen language openly, with English as the default until a choice is made. All the texts it shows should be drawn in that language.

Today `velmora_choose_language` turns the page's tags into a language through `languageForTags` and hands it to `setLessonLanguage`, which stores it somewhere shared and returns the code. From then on, every text helper reads that shared state implicitly. That covers `pageTitleText()`, `okText()`, `draggableRoleText()`, `lessonEndedText()`, `damagedPictureText()`, `errorBoxText(error)`, `captionText(control)` and `controlText(name)`, and probably also `lessonPicture` and the session's `stageSentence()`. None of their signatures admit that they depend on a language. On the desktop side, `accessibleTextFor(name)` and `FormWindow`'s captions lean on the same hidden state.

The problem is the global itself. A test that switches language leaks it into the next test. Nothing stops the language from changing under a session that is already running. A reader also cannot tell which language a given text was meant to be in. I want the language to be a value that is passed in. The alternative of keeping the global and adding a reset for tests would still leave order dependence and would hide the dependency just as before.

So every text function takes the language as its first argument, except `lessonPicture`, which takes it after the picture id. `LessonSession` receives it at construction, next to the visibility callback, and exposes it through `language()`. `FormWindow` takes a language by value and moves it into its session, and its label and push-button captions and `setUpAccessibility` then ask `session_.language()`. `accessibleTextFor` gains a `const Language&` parameter, and its header now includes the language header. In the web glue the exported functions are separate calls from JavaScript, so one file-scope variable has to hold the page's choice. It starts as English until the page chooses. `velmora_choose_language` assigns to it and reads the code back for `languageTag` and `rightToLeft`, so the returned tag and direction keep their shape. `velmora_start` passes the variable into `lesson.emplace`, and `decoded`, `started` and `stepped` pass it to their text calls.

A few edge cases follow from this. If the page starts the lesson before choosing a language, the lesson runs in English, which is the intended default. A language chosen after `velmora_start` does not reach the running session, because the session holds its own value, while texts read straight from the file-scope variable would follow the new choice. That mismatch probably doesn't arise if the page always chooses first, but the page's call order still needs a look. Pictures decoded in `decoded` bake in the language current at decode time, so that also has to happen after the choice. `errorTitle` still uses `kVelmoraProject.title`, which is not language-dependent.

Other code has to change with this. Whatever constructs `FormWindow` must now supply a language. Probably the desktop entry point will derive one from the system locale or default to English, and that needs checking. The old lesson-language header and its setter should go once nothing includes them. Any remaining callers of the text helpers, tests included, need the extra argument. I should also reflow the lines that the longer calls push past the width limit.

Tests should pin down several things. Two sessions built with different languages at the same time should produce their own captions, accessible names and stage sentences without affecting each other. A lesson with no language chosen should come out in English. `accessibleTextFor` with a given language should return that language's words, and empty text for an unknown control. `velmora_choose_language` should return the matching tag, with `rtl` for a right-to-left code and `ltr` otherwise.